A relayed TCP session is torn down entirely as soon as either side closes its sending half. A client that sends its request and then half-closes never gets the server's reply. An orderly close should pass through to the other peer while the opposite direction keeps flowing. Errors, stops and filter-driven shutdowns should still end the whole session.

Today `RelayLoop` returns the same way for a zero-byte receive as for a failed receive or send. The relay then calls `ShutDownOnce`, which shuts down both sockets, guarded by `socketsShutDown`. So a plain FIN from one peer kills the other direction as well. I'll make the loop report how it ended, closed or failed. On a close the relay only passes the close on to its destination, probably as a write-side shutdown; I still need to check what `Socket` offers for that. On a failure it aborts the session by shutting down both connections. Repeated shutdowns should be harmless, so the once-guard flag can go.

That also changes `ShutDownTCPSessions`. It shuts down only the server connection, which was enough while any end killed both. Now the server relay would see that as an orderly close and only half-close the client, while the client relay keeps waiting. So the walker must shut down both connections, and I'll update its comment and the header note.

Tests should pin down four cases:
- A client half-close still gets the server's reply.
- A server FIN reaches the client.
- A send failure ends both directions.
- The walker ends sessions with idle traffic in both directions.